The desktop end-to-end test only covers the happy path of signing. It opens the PIN dialog, types the correct PIN and expects a signature file. Nobody checks what the window does when the card refuses a wrong PIN. We want the test to first enter an incorrect PIN and require the error dialog, with its login-failure text, to appear. Then it should close that dialog and sign successfully with the right PIN. This matters because a regression in wrong-PIN handling, or a window stuck after an error, would otherwise go unnoticed.

Right now the test in TheWindowSignsWithTheCardAndClosingOnlyHidesIt waits for the main window to show the certificate and enable Sign. It then clicks the third bottom button, waits for a dialog with one card-fill entry region and two dialog buttons, and types kPin into it. It presses the second button and waits for the .p7s file plus a single-button success dialog. There is no path where the PIN is rejected, so the error dialog and recovery from it are never exercised.

Because the sign flow now has to run twice, I'll wrap the click-Sign, wait-for-dialog, click-entry, type, confirm sequence in a lambda, signWith. It takes the PIN and a screenshot name. It keeps using the shared pinReady predicate and reads BottomButtons from the outer shot. After the wrong PIN ("000000") I wait for a dimmed screen with exactly one dialog button and no card-fill entry, which distinguishes the error dialog from the PIN dialog. Then CloseDialogs gives me a fresh main-window shot for the second attempt. Reassigning shot matters because signWith locates the Sign button from it. The dialog is a local inside the lambda, so the outer shot still points at the main window.

A subtle point is that the certificate has to be selected before Sign. It was chosen at connect time. After an error dialog closes, though, I'm not sure the selection or the button state is still what I expect. So I'll explicitly click a box in the right half of the window, above the bottom row (b.x0 > middle, b.y1 < bottomY - 5), to pin the choice. An explicit click makes the flow deterministic instead of relying on implicit state. Whether the error closes the session or clears the selection needs a look in the window code.

Includes need tidying. <atomic> and the httpserver header seem unused now, so they can go. <thread> is needed, probably for sleeps elsewhere in the file. The test should pin down three things: the wrong PIN produces exactly one error dialog without an entry field, the window recovers after it is dismissed, and the correct PIN still writes sample.txt.p7s.